The generator's tests restate the exact layout of each CSV writer: row indices, line counts, comma counts, header strings and hard-coded lap-change times. Any cosmetic change to a writer breaks them, yet they never check what matters, which is that the importers can read the generated files back as the laps that were driven. The track-geometry test also sits here, away from the analytics that detect bends. I want the generator tests reduced to what only they can check. The CSV output should instead be verified by importing each format and comparing lap times with the recording.

Right now this file holds four tests. Two of them earn their place. One checks that the bundled sample matches the default plan's text export and that changing the seed changes the output. The other opens that text export through the lx library and checks laps and channel names. The other two restate the writers and the track. `EveryLapDrivesTheSameTwelveBendsOfOneClosedLoop` integrates the curvature of `make_track()` and expects a heading of −2π within 1e-9 and a closure gap under 2.0. It then counts entries into stretches tighter than 1/150 and expects 12. `CsvLayouts`, with its `lines_of` helper, pins the AiM file at 17 + rows lines, the legacy layout at 19 + rows with the names row repeated, and RaceChrono at twelve fields per row. It also pins lap changes at 78.741, 145.773 and 212.935 and the MoTeC "Beacon Markers" line.

The problem is that `CsvLayouts` is a second copy of the writers. It fails whenever a header row moves or a column is added, even if every importer still reads the file correctly. It also passes whenever the layout is byte-identical but an importer misreads it. The lap-change times are written out by hand, so any tweak to the plan or the track means editing strings in a test about formatting. What I actually care about is the round trip: the generator drives laps, writes them in a format, and the importer gives those laps back.

So I'm moving that check to the import tests rather than growing this file. Round-tripping here through the public lx API would be possible, but the import test file already has the `Opened` helper and direct access to the session struct, including `nlaps`, `laps[l].laptime` and `record->format`. The new test there builds the same plan as before: two flying laps, `missed_beacon_after = 0`, GPS on. It loops over the three CSV formats through `lxgen::write(r, format)`. For each format it expects 4 laps, and it expects laps 1 and 2 to match the differences in `r.beacon_times`. The tolerance is 1.5e-3, because the formats state times to the millisecond. The rounding error on two beacon times can add up to about a millisecond, plus some float slack. The import side needs `gen.h` and `recording.h`, and its test target probably now has to link the generator library, so I need to check the build.

Some coverage goes away with `CsvLayouts`. Nothing will specifically exercise the legacy AiM layout with repeated names and comma markers. Nor will anything check that RaceChrono speed is in m/s or that its lateral acceleration sign is flipped relative to the recording. I need to look at whether the import tests already cover those; otherwise I should add focused import cases for them rather than keep layout assertions here.

The bend test is not about output formats at all. The header comment now says the analytics tests find its bends. So the twelve-bend expectation probably belongs with the analytics that detect corners on a generated session, where it tests something real instead of re-deriving geometry by hand. I'll confirm that it lands there before dropping it.

Once those two tests leave, `lines_of` and the `<algorithm>`, `<cmath>` and `<sstream>` includes have no users and go too. The file comment gets rewritten to say that the sample is the generator's output, that the seed decides, and that the text export reads back as its laps. The remaining tests should still pin sample staleness, seed sensitivity and the text export's one-lap-per-seen-beacon behaviour.